In the pattern finder window the word count in the status line is unreliable. When an answer list is loaded, the status line keeps the count from the previous search, so it can say "1 word(s) found" above three results. When a pattern fails to parse, the error is shown but the old count stays beside it. Each result set should report its own count. Separately, the abbreviation sign buttons look grey and blurred, especially on high-density screens. They should be sharp, in full ink, at 1x and 2x.

Today the count is set in only one place: the queued callback at the end of a background search in handleSearchButtonClick. It counts non-header rows in model_->rows and sets statusLabel to "%n word(s) found", or clears it if the search did not finish. updateSearchResultsFromString bumps generation_, cancels any running search and replaces the rows from the answer list, but never touches statusLabel. The invalid-pattern branch shows the error and empties the model, but also leaves the label alone. Both paths leave a stale count.

I'll move the counting into a small showFoundCount member that counts non-header rows and writes the label. The search callback calls it when finished and clears the label otherwise. updateSearchResultsFromString calls it after setRows, and the invalid-pattern branch clears the label. The count comes from the model's current rows, not from the input list, because the list contains blank separator entries that become header rows. For "rosa| |rosae|rosam" the count should be 3, not 4. Because generation_ is bumped first, a late callback from a cancelled search cannot overwrite the new count.

For the sign buttons, the button setup should use TSTokenField::iconForToken instead of wrapping imageForToken in a QIcon. imageForToken now draws at the device pixel ratio instead of drawing large and scaling down, and the icon carries 1x, 2x and screen-ratio images. The menu in the token field switches to the same call.

Tests should pin down three things. After a quick match the label reads "1 word(s) found". After an answer list with a blank entry it reads "3 word(s) found". After an invalid pattern the label is cleared. A separate test should check every sign's pixmap size, ratio and ink at 1x and 2x.